Writing a serial-flash image at an offset that is not aligned to the 256-byte program page corrupts data on page-program chips. A piece that runs past a page end wraps back to that page's start. Unaligned writes should land every byte at its intended address. Aligned writes must behave as before.

Today SpiProgramFlash cuts the source into fixed kSpiPieceSize pieces starting from p = 0. It hands each one to ProgramPagePiece, or to ProgramAutoIncrementPiece on auto-increment chips, at offset + p. With an unaligned offset, say 0x1F0, the first piece starts 16 bytes before a page end. A page program wraps inside its 256-byte page, so the tail overwrites the page start. The fix is to let the loop step vary. On the page-program path I trim each piece to the room left in its page, kProgramPageSize - ((offset + p) % kProgramPageSize), and advance p by the actual length n. I leave the auto-increment path alone. Aligned writes keep their 32-byte pieces.

kProgramPageSize needs to live next to kSpiPieceSize. The progress Start still receives length / kSpiPieceSize. With more, shorter pieces the count may run over, and that probably needs a look. Tests should check the exact page-program command addresses for a write at 0x1F0, which are 0x1F0, 0x200 and 0x220. They should also check on an emulated chip that an unaligned 600-byte write keeps every byte and leaves the bytes before it erased.